In the customer print dialog, the four print choices (customer, cards, card, history) do not respond to the keyboard the way the radio groups in our other dialogs should. Keyboard users need to move between and pick these options consistently across forms.

The TFormCustomerPrint constructor creates RadioButtonCustomer, RadioButtonCards, RadioButtonCard and RadioButtonHistory, adds them to the choices layout and checks RadioButtonCustomer. Nothing sets up how keys move between them, so the group probably falls back to Qt's default focus handling. The other dialogs, including the customer form, import/export, statistics, print and print setup, have the same gap. I want one shared helper in core/controls/RadioGroup.h, UseRadioGroupKeys, so the key handling lives in one place instead of being rebuilt per form with event filters.

I pass the buttons in the order they are laid out, so keyboard movement follows the visual order. I make the call after setChecked, which keeps RadioButtonCustomer as the default choice. The same call goes into each of the other forms, and TFormCustomer passes m_limits->buttons() directly. A test should open the dialog, put focus on the group and press the navigation keys. It should check which button becomes checked, and that exactly one stays checked at any time.